The code that gathers the shared SGF game records (historical games plus GNU Go self-play games) lives inside one test's sample-position helper. Other tests that need the same committed records would have to copy it. Make the record list available from the shared test helper header. Also make the sample-position tests fail, instead of passing vacuously, when no records are found.

Today the sample-position helper builds its own file list. It walks the shared data games folder and the GNU Go games folder under the source tree, skips any folder that is missing, keeps files with the .sgf extension and sorts them by path. That logic belongs beside ReadRecordPositions in the header that holds the test-only record reading. I'll move it there as an inline function that takes the folders as an initializer_list of paths and returns the sorted list. The caller keeps choosing the folders, so the header doesn't need to know KESTRUN_SHARED_DATA or the source directory. The header then needs algorithm, filesystem and initializer_list.

A missing folder must still be skipped quietly, and the result must stay sorted so the positions come in a fixed order. Because missing folders are skipped, an absent data checkout would leave the list empty. Every test that walks the positions would then pass with nothing checked. So the sample-position helper should add an EXPECT_FALSE on an empty result, with a message saying no sample positions were read from the shared records.